Several test suites repeat the same scaffolding. Each one kills and resets the previous child before restarting it. Each one has its own retry-until-connected loop with a deadline. Two suites also keep near-identical code that opens connections until the server runs out of descriptors and says it is waiting for room. The copies have already drifted apart, and each suite has to remember to clear old output before it starts a program again. I want this behaviour to live once in the shared test helpers, so every suite gets the same reset, connect and exhaust behaviour without copying it.

Today startProgram just spawns the binary. Any caller that restarts a Program has to kill the old child itself and clear out and err, or stale stderr leaks into the next run's diagnostics and matches. ConsoleReads and OtherUser each kill the old child and clear err by hand. I'll have startProgram call killProgram and clear both buffers first, and update the header comment to match. Then those per-suite resets can go. ConsoleReads also closes its client in start. I need to check whether connectClient copes with a client that is still open before I drop that line there.

The connect loop inside startConnected becomes connectWithin. It retries connectClient until the deadline passes, or until readOutput reports kClosed, meaning the program ended. startConnected keeps its ADD_FAILURE with the port and stderr. The tests that reconnect after a shortage now use connectWithin instead of a bare ASSERT_LT loop, so they stop early if tarn dies rather than spinning for a full minute. The shared exhaustDescriptors follows the OtherUser version. It opens one socket at a time. It polls netWaitReadable for a greeting in 500 ms steps. It checks stderr for "waiting for room to accept more connections" with a short wait, and gives up after 60 seconds of silence or once limit connections are accepted. Every socket stays in held, including the last one still waiting in the backlog. BadPeers also piled 16 more connections up after the shortage. That stays local as a thin wrapper, because OtherUser must not do it.

The 200-descriptor limit and its explanation about R's 167 minimum also move into the header as a shared constant. The chrono include in the helper file is needed for Clock, and netWaitReadable needs platform/net.h. The existing shortage tests are the right check. They should still pass, and a restart in the loop over binaries should no longer carry the first binary's stderr into the second run's assertions.